The editor test fixture carries its own private helper for making and cleaning up a scratch preset directory. It calls mkdtemp directly and pulls in filesystem headers just for that. Other test files need the same kind of temporary folder or home directory, and each one rolling its own leads to drift and duplicated cleanup logic. I want the editor tests to use the project's shared test-environment support for temporary folders, so scratch-directory handling lives in one place and behaves the same everywhere.

Right now EditorFixture owns a PresetFolder member. Its constructor builds a "sobrel-editor-presets-XXXXXX" pattern under temp_directory_path and runs mkdtemp on it. If mkdtemp fails, the stored root stays empty and nothing signals the failure. The destructor calls remove_all with an ignored error_code. path() returns a std::string, and openEditor puts that into userPresetMenu.adapter.directoriesOverride. This is a one-off copy of something the test suite now offers centrally through ScopedTestEnvironment.h, and that header is where the update-notice tests get their TempHome. So I'm deleting the local class and holding a TempFolder constructed with the "sobrel-editor-presets" prefix. I'm reusing the shared type rather than moving PresetFolder into a header, because a shared type already exists and a second one would duplicate it.

The shared folder's path() probably returns a std::filesystem::path and not a string. That means the override assignment needs an explicit .string(). Once the local class is gone, cstdlib, filesystem and system_error have no users here, so their includes can go. map, memory, string and vector stay. I should check that TempFolder still creates a unique directory per fixture and removes it on teardown, since each test expects a fresh, empty preset location. I should also see how it handles a failed create. No new test is needed. The existing editor preset tests pass only if the folder really exists, is isolated, and is cleaned up afterwards.